The MPI CLI test that checks a failing process ends the job is wordier than it needs to be. It declares a one-off struct only to hold a case table, and it tags every failure message with a hand-written label that repeats what the case data already says. Other tests in the suite are being trimmed in the same way. This test should say the same thing with less scaffolding, and its coverage and expectations should stay exactly as they are.

Right now AFailingProcessEndsTheJobWithItsMessageAndCode defines a local struct Case with five fields: a fault label, the from and to strings for the substitution into small.json, the expected exit code, and the expected message. It builds an array of two cases, missing input and missing property. For each case it writes broken.json, runs the job with small.json on process 0 and broken.json on process 1, and checks the code and that the message appears in r.out. The fault label only prefixes the diagnostics. That is noise, because the from/to pair and the message already identify the case once an assertion fails.

I'll drop the struct and the label. The table becomes an array of std::tuple holding const char*, const char*, int and const char*, and the loop unpacks each row with a structured binding into from, to, code and message. A tuple is enough for four fields that are read only by position in one loop, and the binding keeps the names readable at the point of use. I could keep the struct and just remove the label, but then the declaration would stay longer than the table itself. This needs `<tuple>` included.

Both cases keep the same values: absent.asc with code 1 and the open-file error, and the removed pinit with code 2 and the property-not-found error. The diagnostics still print r.out, plus r.err for the code check. The command lines for the job stay as they are too. So the test pins down the same behaviour as before.